The hint, coach and summary code still reads a game state that Game owns and writes itself. The game has moved to a rules engine, and the board now replays each step of that engine's state. These features should follow the new split. The hint button should go by what the board shows and whether it is busy. Advice and judging should go by the game as the rules currently stand.

Today hintAvailable, showHint, judge and coachSummary all read the member state. They rely on its throwNo, its busy flag and its curPlayer. That member is going away. Game now keeps m_shown, the state as the board has played it so far, plus m_busy, while m_engine.state() holds the rules' own view. Each use has to pick one of the two. The availability check belongs to the board. A hint makes no sense while a throw or entry is still being shown, so it should test m_shown.gameInProgress(), m_shown.throwNo >= 1 and !m_busy.

The advice itself is different. strategy::advise runs after an await, and only once the serial and hintAvailable checks pass again. At that point, and in judge, the decision concerns the real position. So I take a local reference to m_engine.state() there, in the same way as updateEvaluations and playComputerTurn. Those two functions probably matter for judge too, because a person's choice may be judged before the board catches up.

coachSummary is text that a window shows, so it reads m_shown. The local reference named state keeps the rest of each body unchanged.

A test should check two things. The hint must stay unavailable while the board is busy. A judgement made mid-animation must use the engine's dice.